The LZSS reader has two copies of the same bit-flag decoding loop: one in the full decoder, lzss_decode, and one in the head-only decoder, lzss_decode_head. They differ only in how they handle a back-reference that runs past the end of the output. Any fix to flag handling, reference reading or ring updates has to be made twice, and the two copies can drift apart. I want a single decoding loop behind both entry points. The full decoder must still reject overlong copies and check slack, and the head decoder must still stop part-way through a copy.

Right now lzss_decode and lzss_decode_head each allocate a ring with new_ring, start at p->start masked by RING_MASK, and read a flag byte, inverting it if p->invert_flags is set. For each bit, a set bit is a literal and a clear bit is a reference read through read_reference. After the loop each frees the ring. The loops differ in two places. The full decoder bounds its loop by unpacked_size and returns LZSS_BAD if a reference's length exceeds unpacked_size - written, before any byte of that copy is written. The head decoder bounds its loop by wanted and cuts a copy off once written reaches wanted. It checks written >= wanted again at the end of each flag group, which does the same job as the full decoder's outer loop condition.

Since the differences are that small, I'll move the loop into one helper inside the anonymous namespace and keep both public functions as thin wrappers. The helper takes a room limit in place of unpacked_size or wanted, plus a switch for whether an overlong copy is an error or gets clamped. Clamping len to room - written before the copy loop writes exactly what the head decoder writes today by checking written < wanted on every iteration. The reference's two bytes are already consumed either way, so the input position matches too.

An obvious shortcut is to have lzss_decode_head call lzss_decode with wanted as the unpacked size. That doesn't work. lzss_decode fails on any copy that crosses the end, which is normal when only a prefix is wanted. It also runs the input_slack and output_slack checks after decoding, and a head read would nearly always fail those because most of the packed data is left unread. So the switch has to exist. The helper also needs to return the unread packed count and the written count through out-parameters, because lzss_decode needs both for its slack checks after the loop. The head wrapper receives them and ignores them, as it does today.

Some things need care. The early return for wanted == 0 stays in lzss_decode_head, so the helper never allocates a ring for an empty request. A failed new_ring still returns LZSS_BAD before the out-parameters are written. The wrappers zero-initialise have and written, so nothing reads garbage, and the result is checked first anyway. The "have < 2" guard before read_reference and the "have == 0" check at the top of each bit must behave exactly as they do in both loops now. The ring has to be freed on every path out of the helper, including the error breaks. lzss_scan probably runs a similar loop. I'll leave it alone for now but it needs a look to see whether it could share this one.

Nothing about the public signatures changes, so callers should be unaffected. I'll keep the comment about the whole copy having to fit, so the full decoder's rule stays documented where it's enforced, and I'll document the helper's contract above it.

Tests should pin the two behaviours against each other. Decoding the head of a stream at various lengths should give a prefix of the full decode, including a length that ends in the middle of a back-reference. The full decode of a stream whose last copy overruns unpacked_size should still return LZSS_BAD, while a head read of the same stream at that size should succeed. The existing slack cases, with leftover input beyond input_slack and short output beyond output_slack, should still be rejected by lzss_decode. Inverted-flag streams should decode the same through both entry points.